When a parallel block sits at the output end of a rung, every branch currently draws its own run of wire all the way to the output rail. The result is a stack of long, parallel wires that clutters the diagram. Where the segment has room, the branches should instead meet in one column of links, with a single wire from there to the rail. Blocks that are too wide for that should keep drawing today's per-branch wires.

Today `PlaceParallel` passes `atOutput` straight down to each branch. When it is true, each branch is laid out to reach the rail on its own. The padding wires and the right-hand joining column are then skipped, because both depend on `!atOutput`. The left column still goes at `x` whenever we are not at the supply. So at the output the branches never merge, and each row carries its own wire to the rail.

I want to decide up front whether to join. Away from the output we always join, as now. At the output we join only if the branches, measured as if they did not run to the rail, leave room for the joining column. That means `inner + widest(false) + 1 <= kSegmentColumns`. When we join, the branches are placed and measured with the rail flag off. Each is padded to a common width, the links column goes at `inner + width`, and one wire runs along the first row from the column to `kSegmentColumns`. When it does not fit, the flag stays on and nothing joins, which keeps the current behaviour. I compute the width with the same flag used for placement so the padding matches. I also rename the local lambda, because `join` now names the decision.

`Width` and `Height` for a parallel at the output probably have to agree with this choice, or enclosing blocks will reserve the wrong space. That still needs a look, along with the exact bounds `Wires` fills. Tests should pin down three things. A fitting two-branch block at the output should show one link column and a single wire only in its top row. A block that is just too wide should fall back to per-branch wires. Parallels not at the output should be unchanged.